When a placement run fails, a caller of the placement DLL gets the error code and the failing function, but not which component could not be placed. That makes refused placements hard to diagnose or report. Callers need a PLCDLL_GetErrorComponent query that names that component, or returns 0 when the failure concerns no single component.

The header documents the call sequence and lists every export in the X-macro table ahead of nvosplc32_proto. Each call returns nonzero on success and 0 on failure. For a failure, PLCDLL_GetErrorCode and PLCDLL_GetErrorFunction give the cause, but nothing says which component was refused. For errors, the engine stores only `code` and `function`. I add a `failedComp` field to it. PLCDLL_SetParameters clears it alongside the other two, so a new run never reports a stale component. A new export, PLCDLL_GetErrorComponent, returns it. I keep this as a separate query rather than packing the component into the error code, so existing code values keep their meaning.

In the header I add the export to the X-macro table, placed before PLCDLL_DBaseClose, and describe it in the top comment. 0 means "no single component", so valid component numbers probably start at 1; that needs checking. The paths that compute and write placements still have to set `failedComp` when one component is refused. I need to review them.

Tests should check three things. A refused component is reported by its number. Parameter errors and successful runs report 0. A new PLCDLL_SetParameters call clears the value.